Two problems with how disks are created and saved need fixing.

First, a disk created with formatting is published before it is formatted, and a failed format is ignored. A disk whose volume could not be written whole, for example because the memory limit was hit or no pool was available, still shows up as a working disk. Creation should fail cleanly instead, and the log should say how much of the memory limit is held.

Second, after a trim gives chunks back, the next save still keeps those chunks in the image, only zeroed. A later start then takes that memory again. Trimmed chunks should be stored as absent.

In CreateDisk, memory is taken by TakeMemory and the device is then created and filled by FillExtension. Only after that does the code call FormatDiskMemory on the extension's memory, and it ignores the return value. Then it returns STATUS_SUCCESS. A format that stops partway therefore leaves a registered device with a half-written volume. I want to format right after TakeMemory succeeds, working on disk.memory.block and disk.memory.chunks before any device exists. If FormatDiskMemory returns false, I set STATUS_INSUFFICIENT_RESOURCES so that the existing failure path runs ReleaseNewDisk and ReleaseDeviceNumber. The LogLine should give the disk size in MiB plus the held amount (MemoryLimitHeld) and the limit of DriverMemoryLimit(), because running into the limit is the likely cause. The local copy of disk.format and the later format block then go away.

For trims, ServeTrim frees chunks and marks image_modified, but SaveDiskImage passes image_matches_memory straight to SaveImageNow. When that is true, the save writes only the dirty blocks. That path can zero a trimmed chunk's place, but it cannot drop the chunk from the chunked image. Only a whole save stores it as absent.

The simple fix would be to clear image_matches_memory inside ServeTrim, but that races. A save already under way ends by assigning image_matches_memory = NT_SUCCESS(status), which would overwrite the trim's mark. So I am adding a separate volatile LONG chunks_trimmed to the extension. ServeTrim sets it with InterlockedExchange whenever runs.freed() is nonzero. SaveDiskImage takes it back to 0 with InterlockedExchange after WorkerSnapshotStarter is constructed and passes image_matches_memory && !trimmed. This ordering matters: a trim that lands after the exchange is either already reflected in the snapshot or sets the flag again for the next save. If the save fails, the flag has been consumed, but image_matches_memory becomes false, so the next save is whole anyway.

The test should create a dynamic disk of three chunks and write into chunks 0 and 1. After a save, it checks that chunk 1 has a slot. It then trims all of chunk 1 and saves again, expecting chunk 1 to be stored as absent, chunk 0 to be kept, and the stored bytes to be one chunk. To support this, the TrimRequest and Trim helpers move out of the driver test file into the shared e2e helpers, which also need the utility header for std::pair.